The image round-trip test harness always encodes strips with default encoder settings. Tests cannot exercise encoder options, such as the new rate-driven choices, through the full encode/decode check. Callers should be able to pass encode options to the round-trip run and have every strip use them.

Today runImage builds an encoder state, and for each strip it calls encodeImageStrip(enc, img, k). It counts the bytes, decodes the planes, compares the planes with the encoder's reconstruction, and optionally runs a second decoder whose buffers are scrambled. No EncodeOptions reach the encoder, so any option-dependent path goes untested by this harness. The rate coder is gaining mean moves, gain steps and smooth-block tracking. Those paths need the decoder-equals-encoder check most, because a mean moved after a neighbour was rebuilt smooth would desync the two.

My plan is to add a const EncodeOptions& parameter after secondDecode and forward it to encodeImageStrip. In the header it defaults to {}, so existing callers keep their behaviour. I am not making it a member of CodecChoice, which describes the codec rather than encoder tuning. A test should run images with non-default options and assert that mismatch stays empty for both decoders.